Settings files that name values in words, such as enumeration names or a TRUE flag, cannot be read in one step from the ini reader today. Each caller fetches the string and then matches it by hand. The reader should handle both kinds of value directly, with the same exact, case-sensitive matching everywhere.

The ini reader has ReadInteger and ReadFloat, and both fall back to a default. For anything named in words it only offers ReadString, so callers have to take the text and match it themselves, probably in slightly different ways at each site. The TEnumName type and LookupEnumName now sit in world/EnumLookup.h, apart from the enumerations and their name tables. That means the reader can include the lookup helpers on their own without pulling in collision and weather types. I'll add a templated ReadEnum over the table array reference, so the size is deduced at compile time. It feeds ReadString with the default name into LookupEnumName. The design point is that an unknown name leaves `value` untouched rather than resetting it.

I'll also add ReadFlag, which is true only for the exact text "TRUE". Tests should cover three things: a matched name, a missing key resolving through defaultName, and an unknown name leaving the value as it was. They should also check that "True" reads as false. Callers that match by hand still need a look so they can switch to the new reads.